The display list in the main window is a plain report-style list control. The frame builds it in one place, adding its four columns with their widths. Elsewhere the frame fills it row by row, setting each row's text, colours and item data. The Sim id a row stands for lives in untyped item data, so the activation handler and the tests have to cast it back and check bounds themselves. I want the display list to own how rows are shown and what Sim each row stands for. The frame and the tests should ask for a row's Sim id directly, with -1 meaning none, so that row handling stays in one place and cannot drift.

Today NestrelFrame::FillDisplay takes the vector of DisplayRow from BuildDisplayRows and writes it into a wxListCtrl by hand. It freezes the list, deletes all items, inserts each row's four texts, stores row.simId through SetItemData, sets the text and background colours through ToWxColour, and then thaws. OnDisplayRowActivated reverses this. It checks the index against GetItemCount, casts GetItemData back to int32_t, and looks the Sim up in the registry. The columns are built separately in BuildListControls. Knowledge of the control's layout and its data encoding is therefore spread over the frame's files and the test helpers, which read GetItemData as a long.

I plan to add a small DisplayListCtrl class that derives from the list control and owns all of this. Its constructor sets up the four columns, SetRows replaces the contents, ClearRows empties it, and SimIdAt gives back the id for a row, or -1 when there is none. The frame's member changes type, and the forward declaration of wxListCtrl gives way to one for DisplayListCtrl. FillDisplay collapses to one SetRows call. ClearDisplayList calls ClearRows. The activation handler calls FindSim(SimIdAt(index)) and relies on the existing null check to raise kInvalidItem. That check only works if SimIdAt covers out-of-range indices, including a negative GetIndex, so it has to return -1 there. The "No friends found" row already carries -1, and FindSim(-1) should probably return null, though I need to confirm that. This file no longer needs common/WxColour.h, and the frame setup no longer needs wx/listctrl.h.

I am not wrapping the items in a plain helper function. A subclass can keep the id mapping private, and it can keep the Freeze/Thaw single repaint inside SetRows. I also add NestrelFrame::DisplayRowSimId so the tests can read ids without knowing how they are stored.

In the tests, ShownRow's field changes from a long `data` to `simId`. Shown and ShownNames take the frame, and the call sites are updated to match. The tests should pin down that each row maps back to the right Sim, that the "No friends found" row reports -1, and that activating it still shows the invalid-item message.